Switching the exciter on costs a burst of CPU. While the amount fades in, the level match re-measures the last interval of kept input at every short step, and each measurement runs the exciter's curve and low-pass over that whole interval several times over. The step's end-of-fade amount can also be clamped in the wrong direction when the amount did not move between samples. I want the fade-in match to give the same gains for much less work, without heavy spikes on switch-on, and to always clamp toward the fade's target.

Today `fadeInMatchGain` calls `excitedLevelRatio` three times: at the step's amount with that amount's own pole, at the same amount with the chunk's pole, and at the ramp's target with the target's pole. Each call copies every channel's kept input out of the ring, oldest first, and runs `curveResidue` and the one-pole low-pass over all of it. Each call also adds up the input energy again, though that energy never changes. That is three full passes per step, and a step is `matchIntervalSamples / 8`, so the work is heavy for the short time the fade lasts.

The three measurements share the input and differ only in amount and pole. So I'll run them side by side in one pass, one SIMD lane each. Lane 0 holds the amount and its own pole, lane 1 the amount and the chunk's pole, and lane 2 the target and its pole. Lane 3 has amount 0, so its output is just the input and its energy is the input energy. The curve depends only on the amount, so I need `curveResidue` just twice per block of input: once at the amount's scale and once at the target's. A new `measureKeptInput` returns the four energies in a small struct, and it replaces `excitedLevelRatio`. `fadeInMatchGain` then works out the ratios itself. The chunk factor, `ratio / ratioInChunk`, is really `sqrt(atAmount / inChunk)`, because the input energy cancels out. The silence test now asks that all four energies pass `matchNeedsEnergy`. That matches the old rule, where each ratio needed both its input and output energy above the threshold. I could have kept `excitedLevelRatio` and only cached the input energy, but that still leaves three low-pass loops. The lane form also fits how the rest of the exciter already works.

I'll also double `fadeInStepSamples` to `matchIntervalSamples / 4`. That halves the number of measurements per fade. The gain still glides within each step, so coarser steps should still follow the fade closely enough. I should listen for any steppiness.

The clamp on `amountAtStepEnd` has a real flaw. It picks `min` or `max` from the sign of the last per-sample change, so when that change is zero or slightly negative from rounding during a rise, it takes `max(stepEnd, target)` and jumps straight to the target's gain. I'll pick the direction from where the target lies relative to the current amount. Then a stalled amount stays put and never overshoots.

The energies now build up in float lanes, where before they used doubles. Over one interval of normal audio that should be fine, and the ratios only feed a clamped gain. But near silence, a relative error in the energy sums matters for the threshold test, so that needs a look. Separately, `ExciterChunk` is now passed by value into the three match functions, and `takeExciterResidue` builds it in one aggregate initialiser. The struct is a few pointers and floats, so a copy is cheap. It probably also lets the compiler keep its fields in registers rather than reloading them after each store through a float pointer. The header declarations have to change to match.

A test should feed a known signal through a switch-on and check that each fade-in gain matches the old three-pass result within a small tolerance. Silent kept input should return `whenSilent`. A fade whose amount holds still for a sample should not snap to the settled gain. And a fade-out during a fade-in should still end with the gain back at 1.